The Video To Audio CD Burner window builds its entire frame by hand: the title band, the tabs, the events box, the log, both progress bars, the time and FPS labels, the error link and Start/Abort/Exit. This is a copy of what the splitter and joiner windows already get from their shared job window. Each fix to that frame has to be made twice, and the copies can drift apart in look and behaviour. The burner should use the common frame while keeping what it has today: its drive and disc controls, its close rules and its cleanup.

Today g_frmVideoCDBurner is a plain QDialog, and it lays out everything itself. buildControls creates a title label with the application colours and 8,6,8,6 margins. It adds a Properties tab with a hidden txtToPath, the drive, speed and disc controls and an events group, then a Log tab, the two bars, the time left and FPS labels, a hidden error link and the three buttons. It then wires each BatchJob signal and each CdBurnJob signal to those widgets, one by one. loadProperties, AppendLog, reject and closeEvent repeat logic that JobWindow already has for the splitter and joiner. The duplication is the whole problem.

JobWindow cannot host this window as it stands. It always builds the destination and scenario rows, and the burner has neither. So JobWindow needs a mode in which an empty destinationLabel leaves those rows out and keeps only a hidden txtToPath, because the burner still reads its temp folder from that box. JobWindow also needs to move the title band margins into itself so the band looks the same. It must expose the events row so the burner can add a trailing stretch, and it must make its bar-drawing routines reachable, so CdBurnJob's own currentBar and jobBar signals use the same code as the conversions. The burner never put progress into its own title; it only forwarded mainCaption to mainCaptionChanged. So I want a flag that turns off the caption-follows-progress behaviour, plus a setMainCaption hook that emits mainCaptionChanged.

For the port, the constructor passes the texts: "Burn an Audio CD from Video Files", "Video To Audio CD Burner", no destination or scenario label, "Start", and no caption progress. It then binds the CD job's conversions through bindJob, so the BatchJob wiring is no longer done here. Only the CdBurnJob signals stay local, along with the burningChanged handler that toggles the buttons and the drive controls. buildPage fills modeArea() and parents its widgets to txtToPath's page. chkOpenDestinationFolder is reused, relabelled "Open the CD door" and kept hidden. Start passes endEventChoices() to the job instead of assembling the tuple by hand. loadPage keeps only the burner-specific part: the temp folder, the drive list and the first selection. I still need to check that JobWindow's loadProperties loads the path history, sets the checkboxes, writes the "Loading properties..." and "N items to convert" log lines, and sets the "Total (0/N)" caption I hand it.

Ownership is the delicate part. The conversions BatchJob belongs to CdBurnJob, but the frame will hold it in m_job. In the destructor I clear m_job first so the base does not delete it, then delete m_cdJob before the base members, the engine included, go away, and before m_burner, so a late engine or burner event reaches nobody. I create the job with no parent so that this explicit delete is its only owner.

Leaving follows the same rule as before, in a new place. mayLeave refuses while the base says a job runs or while m_cdJob->isBusy(), which covers the burn phase that the conversions know nothing about. closeEvent defers to JobWindow::closeEvent, and only if that accepts does it release the burner and delete the WAV files. I should confirm that JobWindow's reject consults mayLeave, because the local reject override goes away.

Tests should pin down the following. The object names cboDrv, cboSpeed, txtToPath, cmdStart, XP_ProgressBar1 and lblTitle still resolve. The destination and scenario rows are absent and txtToPath is hidden. The initial total caption reads "Total (0/N)". A close during a burn is ignored and leaves the WAV files alone. An accepted close releases the burner. mainCaptionChanged is still emitted while the window's own title stays fixed. The splitter and joiner pages keep their destination rows.